When orvscene is asked for both a picture (--svg) and a document (--write), each file is written and put in place on its own. If the second one fails, the first has already appeared, so a failed run leaves half its output behind. A run should produce every requested output or none of them. A failure should also say why it happened: today an unwritable picture only reports "write failed". Giving the same path for both outputs should be refused with a clear message. Exit status 2 on write failure stays.

Today `Run` handles the two outputs one after the other. `WriteSvgFile` wraps `WriteFileAtomically` around a `std::ofstream` on a temp path, so the picture is never seen half-written. It is still renamed into place before `WriteDocumentFile(o.write, ...)` runs. If the document then fails, for example because its path is a directory, the tool exits with status 2 and the picture stays on disk. The per-file atomicity is real, but it applies to each file alone and does not cover the run. The error text is also poor: a failed stream becomes "path: write failed", with no reason given.

I want the writes to go through a single set that stages every output to a temp file and renames them all only once each one is complete. A local `WriteOutputs` takes the document, view, options and stopwatch, fills an `AtomicFileSet`, and calls `Commit` at the end. `Run` then has one failure branch instead of two, and it keeps the "orvscene: " prefix and status 2. I considered chaining the existing `WriteFileAtomically` calls and deleting the first file when the second fails. That would still let the picture appear briefly, and the cleanup itself could fail, so it does not really give "all or none".

The two outputs are produced differently, so the set needs two entry points. The SVG is written to a stream, so `Write` hands the callback a `std::ostream`. Opening the file, checking the stream and reporting the cause then live in one place instead of in each caller. `WriteDocumentFile` takes a path, so `WriteTo` gives it the temp path plus a reason string to fill in. `watch.Lap("write picture")` and `watch.Lap("write document")` still follow each write, so timings read as before. `<fstream>` is no longer needed in this file.

The edge cases mostly belong to the set, and I need to check they are handled there. A target that is a directory has to fail before anything is renamed, and the message must name that path and carry the system's reason. A missing parent directory has to produce "cannot create the file: " followed by the errno text. The same path given for both --svg and --write must be rejected up front with a message saying it was given for two outputs, rather than letting one output silently overwrite the other. If `Commit` fails partway through the renames, I need to look at how far all-or-none can be kept. The temp files must not be left lying around after any failure.

While I'm here, `CountPrimitives` recurses into sub-lists by hand using `ForEachPrimitiveArray`. The new `SceneWalk.h` offers `WalkScene` with a `SceneVisitor`, so I replace the recursion with a small `PrimitiveCounter` that adds one to its label's count for each primitive it is called with. `DescribeScene` then reads the same map as before. This only holds if the walk visits every primitive of every nested list exactly once; that is worth confirming in `WalkScene`, because the old code summed array sizes per list.

The tests should pin down four behaviours. A nonexistent directory for --svg leaves no file and reports the path with "cannot create the file: No such file or directory". A document path that is an existing directory makes the run fail, leaves no picture, and names the document path with "Is a directory". The same path given twice is refused with "given for two outputs" and leaves no file. A normal run with both outputs creates both.